The command-line front end is getting hard to maintain. Option names are spelled out as bare strings wherever a command looks them up, so a typo surfaces only at run time. Every servo command repeats the same steps to load link settings, open the port, read the servo and warn about out-of-range values. The per-command help texts are also inconsistent. I want option lookups checked by the compiler, one shared path for connecting to and reading the servo, and uniform usage and error messages across commands. Behaviour should stay the same apart from wording.

Right now `linkSettings` and `chooseBackup` fetch options by literal names such as "verbose", "timeout", "retries", "port" and "backup". The same happens in the program command with "log". Nothing ties those strings to the declared options, so a misspelling just reads as absent. I'll give the option set a typed identity and have `inv.has` and `inv.value` take it. Then every lookup, here and in the program command, goes through names the compiler knows. The "numbers were checked with the command line" assumption still holds, so the `toInt()` calls stay as they are.

The larger problem is the session boilerplate. `startSession` fills a caller-owned `LinkSettings` and opens a caller-owned `Session`. Each command then calls `readServo`, which reads, maps a failed result through `linkFailure`, and optionally calls `warnOutOfRange`. Every command that talks to the servo probably strings these together the same way. I'm replacing all three with one `withServo(inv, check, body)`. It owns the settings and session, opens the link, optionally reads, warns, and only then hands the session and values to a callback. A plain helper that returns an opened session was the other option the code suggests. A callback suits this better because the session holds a port claim, and keeping it local means the claim is released when `withServo` returns, on every exit path.

The `check` argument needs a third value that skips the read entirely. That covers commands that write or program without first looking at the servo. In that case `values` is zero-initialised and the out-of-range loop doesn't run, since it only runs for `WarnOutOfRange`. If the read fails, `linkFailure` decides the exit code and `body` is never called. That matches what callers did when `readServo` returned non-zero. The warning now says "the servo reports" with `parameterCaption` and `parameterRange` instead of building the minimum..maximum text by hand. That keeps it in line with the captions used in the comparison table. I still need to check whether anything else called `warnOutOfRange` with a different source, such as a loaded file. If so, that caller needs its own wording before the function goes away.

Every caller of `startSession` and `readServo` has to move into a lambda. I also need to check whether any of them used the `LinkSettings` after opening. The body now receives only the session and the values. The comparison formatter in the other file is simplified at the same time to take whole value blocks and compute the differing fields itself. That fits callers that now just hold the read values.

Parsing of the options themselves is probably moving onto Qt's own parser, given the new expected messages. "Unknown option 'bogus'." and "Missing value after '--port'." replace the hand-written ones, and each command's usage now reads like "servo-cli read [options]". Checks the tests still expect, such as "--port given twice", "--timeout takes" and "write needs FILE", must keep coming from our own validation. The rest is reflowing a few over-long lines to the project's width.

Tests should pin down the new usage lines for each command, including the trailing newline. They should also check the two parser error messages and confirm the remaining custom validation messages still appear. For `withServo`, it's worth checking three things: a failed read exits with the link-failure code without running the body, the no-read mode never touches the link, and an out-of-range value produces exactly the new warning text.